The book's per-session state, meaning the current year, the book name, its path, the folder, the config path and the read-only and lock markers, still sits as loose fields on Kasboek. These fields belong with the other session state under kb.sessie, where WachtwoordGeaccepteerd already lives. Moving them makes it clear what a session owns and keeps Kasboek's top level smaller.

In this file, HuidigJaar reads kb.HuidigJaar and ZetNaamVanDitJaar writes kb.KasNaam and kb.KasPad directly on Kasboek. Other code already groups session data under kb.sessie. WachtwoordGeaccepteerd is an example, and the display currency is moving to kb.weergave at the same time. So HuidigJaar, KasNaam, KasPad, Map, ConfigPad, AlleenLezen, GeenSlot and EersteBewaring now move into the session part. I am keeping the fields and their names as they are and only changing where they live. I am not adding accessors, because every caller already reaches into kb.sessie directly.

KasJaar stays on Kasboek. It reads as a property of the book, not of the session, so ZetNaamVanDitJaar still sets kb.KasJaar. It now gets that value from JaarUitNaam on kb.sessie.KasNaam. This is a mechanical rename, so every reader and writer must change together: the loader, the open dialog, the cleanup of orphan files, the sample-book generator and the test fixtures such as BoekInMap. Otherwise the build breaks. Behaviour should not change. The existing tests, after the same rename, should still pass. They should pin down that the save dialog proposes "Valdr" plus a two-digit year, with ".vdr" as the path.